When the curve graph is resized smaller than its margins, nothing defines or checks what it shows afterwards. It should adopt the new size with a blank background-coloured surface, and further draws or ClearAll should leave it that way, with no stale or half-drawn picture.

Earlier in this test, a redraw that cannot be done leaves the image equal to the earlier picture. After setCurveAxesY(0, 0) and resize(80, 60), the test calls DrawCurve and ClearAll but checks nothing, so it only guards against a crash. The earlier rule, keeping the old picture, does not fit a resize. The old image has the old dimensions, and showing it would disagree with the widget. So the surface should be rebuilt at 80×60 and left blank. Whether the drawing code already does this for both DrawCurve and ClearAll still needs a look. ClearAll normally draws the empty frame, and here the frame cannot fit, so it must draw nothing.

The test should pin several things. After the first DrawCurve, the image is 80×60 and every pixel equals toQColor(g.BackColor()). I use ASSERT inside the pixel loop and stream the coordinates, so one failure stops the loop and names the pixel. I keep a copy of that image. A second DrawCurve must give an identical image, and so must ClearAll. That catches any later pass that paints a partial frame or axes.